The public header for the window wrapper gives most of its settings only a one-line French summary, so callers cannot tell what these calls really do at the edges. How does set_resizable(true) interact with earlier min/max sizes? What happens with a missing icon file, or an out-of-range opacity? What does a throwing close callback do? Is the old sheet kept after a failed load_style? Who owns the result of open_window? The few existing "Throws" notes are loose prose. Each call should document its real behaviour, failures and ownership, in a consistent form that matches what the new hostile-input tests check.

Today the header mostly gives each call a French one-liner: set_icon sets the title bar icon, set_opacity takes 0.0 to 1.0, center centres the window, notify shows a floating notification. Where failures are spelled out at all, it is an inline "Throws …" sentence, as on set_on_close, load_style, watch_style and sidebar. Someone writing against this API has to read the implementation to learn what happens on bad input. The tests being written now for careless and hostile input make that gap obvious, because they pin down behaviour that the comments never promised.

I'll keep the French lines as summaries and add English sentences that state the actual contract. set_icon with an unreadable path leaves the window without an icon and reports nothing. set_resizable(false) fixes the current size. set_resizable(true) lifts every limit, including those set by set_min_size and set_max_size, which a caller would not guess. set_opacity passes the value to Qt unchanged, so the 0.0–1.0 range is Qt's concern and is not clamped here. That parallels the settings test's claim that extreme sizes are handed to Qt unchanged. center uses the primary screen, counted from the screen's top-left corner at (0, 0). That detail is worth stating because multi-screen setups are where callers get surprised.

For failures I'll switch to @throws tags so the exceptions read uniformly. set_on_close gets a fuller contract: the callback runs on every close request and then the window closes. A throwing callback leaves the window open, which the test with a non-standard thrown value checks. A later call replaces the callback. load_style replaces only the window's own sheet and leaves section sheets alone. On failure it throws filesystem_error and the window keeps its previous sheet, which is what the unusable-path test asserts. watch_style's throw applies only to the first load; later reload failures stay as a warning. sidebar's ValueError is raised before anything changes, in line with the rejected-call-changes-nothing test.

open_window needs its ownership stated as a @return. The new wrapper shares the application object and its window is shown at once. The caller owns it, and releasing the pointer closes the window. notify gets a description of where the banner sits and when it disappears, since removal waits on the event loop running.

This is documentation only, with no signature or behaviour changes. Each sentence should be backed by a test: resizable clearing min/max, an unchanged sheet after a failed load, a throwing close callback keeping the window open, sidebar rejection leaving the layout untouched, and the secondary window being visible right after open_window. I'll state the opacity and icon claims only as far as the code supports them, and check the implementation before wording them.